The payroll export only carries the 23 hours-and-bands events. The labour-law results the calculation already produces (DSR lost, suppressed rest interval, rest between working days) can't be enabled, coded or written to the payroll file. Users need these three as ordinary pay events, captioned as the calculation captions them, so they reach payroll.

Right now `eventosFolha()` builds a fixed array of `quantidadeEventos` entries, 23 today. Each pairs a caption with LAYOUTAR field names and a TBTEMP totals column, and they are generated from the hour families and bands. The calculation side already has `calc::colunasLegais()`, a list of labour-law columns, each with a caption and a totals field. So after the existing loop I'll append one event per legal column. I'll take the caption and column from `calc::ColunaLegal` rather than retyping them, so the export's wording and column follow the calculation. The LAYOUTAR names ("Dsrdescontado", "Intervalosuprimido", "Interjornada") are ours and don't derive from anything, so they sit in a local table. A `static_assert` ties `quantidadeEventos` to 23 plus `calc::quantasColunasLegais`, so the two can't drift apart.

Other places change too. `quantidadeEventos` becomes 26. The LAYOUTAR schema has to grow the flag, code and line-text fields for the three events. They go at the end, after Mensagem and the temp columns, so an existing table just gains unset columns. The config dialog's grid can no longer hard-code 12 rows per column. Tests should pin down three things: the new captions at indices 23–25, that their code, line and flag survive a save round-trip, and that an existing layout exports the same file as before while enabled legal events write their lines.